The fixed-direction PFI digital supervisor's control code reads the base's digital primitive directly. That code can be called from another thread while a release is clearing the lines. Control calls must stop reaching the lines once release begins, and release must wait for any call still running.

Today control in tTavikFixedDirectionDigSupervisor checks primitive for null and then calls setLineMode on it. Nothing orders that against releaseResource, which tears down the base's reservation and the held terminals. A control arriving from another thread can therefore pass the null check and then use lines that release is already handing back. I will give tTavikPFIDigSupervisor a tSinkSlot<iImmedDigPrim>, following the pattern the CDIO supervisor and the AO stream adapter use. reserveResource sets the slot to primitive at its end. releaseResource sets it to null, which waits for uses already under way, before calling release. Control runs inside _reached.use and treats a null slot as kNullDestination, the same way it treats a null primitive today.

I am restructuring reserveResource so that the slot is set on every path after reserve runs. That includes the path where terminals aren't needed. On the path where the terminal reservation fails, release has already run, so the slot probably receives a null primitive in that case, and that is worth confirming. A test should check two things: a control started concurrently with release finishes before release returns, and a control after release reports kNullDestination.